The code that talks to the platform lives under a generic "api" directory and namespace. That name says little and is easy to confuse with other API concepts. Move it all into a clearer platform-access home. Every command, including the instance bid-selection helper, should use the new location, and behaviour should not change.

This header declares find_named_bid. The function looks up bids by name, fails with "Bid '{name}' not found" when none match, takes a lone match directly, and otherwise offers a picker with the given prompt. It includes "api/operation.hpp" and takes a const api::ApiConfiguration&. The platform layer is being renamed from api to platform_access, so this header has to follow. Otherwise it names a namespace and a path that stop existing, and the info and cancel commands that include it will break. I switch the include to "platform_access/operation.hpp", keep the include block sorted, and change the parameter type to platform_access::ApiConfiguration. The rest of the signature, the comment and the behaviour stay as they are.

I could keep an api alias or forwarding headers to ease the move. But the callers in the other commands are being updated in the same sweep, so an alias would only let the old name linger. The matching source file that defines find_named_bid probably needs the same qualifier change. Since nothing behaves differently, the existing tests for bid lookup should pass unchanged: not found, a single match, and several matches leading to the picker. The real check is that the whole tree builds.